A download whose connection drops partway through is treated as a success, and the truncated bytes are handed back or written to the target file as if complete. A short answer should fail instead, and the header should document that rule.

Today Download keeps reading blocks until the read returns nothing. A connection that ends early looks exactly like the end of the data, so a partial file comes back with kDownloadOk. The server already tells me how much to expect. In Open I will ask queryInfo_ for HTTP_QUERY_CONTENT_LENGTH and parse it by hand into a new optional, announcedLength_. I reset it on every successful open so a proxy retry cannot reuse a stale value. I leave it unset when the header is missing, empty, has a non-digit, or has another digit after it grows past 2^50. Chunked or odd answers then keep today's behaviour rather than failing on every download.

After the read loop I compare the received size with the announced length and fail on any mismatch, before anything is written to toFile. Tests should cover a server that sends fewer bytes than it announces. They should also go through a proxy, so the test routes must accept absolute-form request paths.